The Save dialog, and the code around it, reach for dialog helpers (design font, design placement, error box, yes/no question box) under a "platform" heading. They also take the nickname type from a "preview" heading. Neither name fits. The error and question boxes, fonts and window placement are Qt widget concerns, not operating-system platform code. The nickname string is shared by the exporter and tests, not owned by the preview. The wanted outcome is that the Save dialog builds and behaves exactly as before, with its includes and namespaces following the reorganised layout, so the grouping reads honestly.

The Save dialog, TForm3, includes DesignFont, DesignPlacement, ErrorBox and QuestionBox from the platform folder. It calls platform::designFont(11), platform::fitLabelsToText, platform::placeAsDesigned with platform::Frame::Resizable, platform::guarded and platform::askYesNo. It also keeps a preview::NickString for nick_. Those helpers are really widget utilities. The nickname type has callers well beyond the preview: exporting::writeNameScript takes it, and a test helper nickOf builds one from bytes. The split is moving the widget helpers into a widgets folder and namespace, and NickString into nick. This file has to follow along.

The job here is mechanical. The four includes point at widgets/ instead of platform/, sorted after ui_save.h. Every platform:: helper call becomes widgets::, and the constructor takes nick::NickString. I could leave forwarding aliases in the old platform namespace to spare callers. That would keep the misleading names alive, though, and the other callers are being updated in the same sweep anyway. The program startup code switches to widgets::guarded, and a test sink header switches to widgets::ErrorBoxSink. Not everything leaves platform. writeNameScript still throws platform::AppError, and CurrentDirectory and StartupDirectory stay put, so I only move the widget-flavoured pieces. The Save dialog's header probably also names preview::NickString for nick_ and needs the same change; I still need to check it.

Behaviour must not change. The dialog still asks the same two replace questions, one for a link out of id1 and one for an existing file that is not a name script. It still refuses file names through exporting::fileNameRefusal and still writes with the chosen engine family. The best check is that everything compiles with no leftover platform:: references to the moved helpers. After that, the existing save tests, such as declining a replacement or refusing a name with a folder, should pass unchanged through the error-box sink.